The "Acquisisci da scanner..." item in the archive's photo menu is permanently greyed out. Users cannot capture a receipt photo from a scanner from there. The item should be enabled and open the scanner window for the archive's current category.

Right now buildPhotoMenu creates the actScanner action and connects it to the scannerRequested signal. It then finds the action by object name and calls setEnabled(false) on it. A comment explains this was only while the scanner window did not exist yet, because an item that does nothing would look broken. Now there is a scanner window to show. So the disabling call and its comment can go, and the action stays enabled like the others in mnuFoto.

The wiring belongs where the PDF actions are already wired, in AppWindows::connectArchive. There I connect scannerRequested to TfrmScanner::Mostra, passing the archive window and the current category's Sigla. That keeps TfrmArchivio free of any capture dependency, the same way PdfPhoto is kept out. A test should check two things: that actScanner is enabled after the menu is built, and that triggering it emits scannerRequested exactly once.